Reading files on Windows currently goes through a read-ahead layer: every opened file carries a heap-allocated record, and after the first read, small reads are served from a 1 MiB buffer. That makes opening a file able to fail for lack of memory, holds up to a megabyte per open file, and needs extra logic to rewind and retry when a buffered read fails. I want reads to go straight to the operating system again, one request per read, with the same observable results: the file's bytes, then a zero-length read at the end.

Right now OpenRead wraps the HANDLE in a TReadFile created with nothrow new and returns ERROR_NOT_ENOUGH_MEMORY if that fails. Read calls ReadFile directly the first time. After that, once the buffer is drained and the request is smaller than kReadAhead, it calls FillBuffer, which grows a vector to 1 MiB and reads into it. If that read fails, FillBuffer moves the file pointer back to Offset so the caller's own read can report the error at the expected position. FileSize also has to reach through AsFile(...).Handle. That is a lot of state (Start, End, Offset, Started) kept only to save ReadFile calls under Wine, and every path through it has to keep Offset and the OS file pointer in step.

I'll remove the whole layer rather than shrink the buffer or make it optional. Any partial version still needs the offset bookkeeping and the allocation-failure path, and those are where the risk lies. TFileId goes back to being the HANDLE itself, exposed through a small AsHandle cast. Read becomes a single ReadFile that sets error and zeroes done on failure. The cstring, new and vector includes are no longer needed. Close and any other user of AsFile still need checking, because Close probably deletes the TReadFile today and must now just close the handle.

The test's multi-MiB case with 64 KiB blocks existed to drive reads through the buffer and check ordering and short final reads across refills. Without the buffer I'll cut it back to the basic contract: open a five-byte file, read into a 16-byte buffer, get "hello", then read again and get done == 0. The vector include in the test goes, and the large-content setup goes with it.